A fast disc's revolutions are timed one by one until enough like crossings are seen, and again whenever no repeating round is found. Each revolution then carries the full miss from where the line puts its crossing. Such revolutions should be averaged over the latest ones of a like time. A slow disc, or the first revolution at a new speed, should still be timed alone.

Today `revolutionsToRepeat` returns 0 for a slow disc, for too few crossings, and for a fast disc whose places never come back. In all three cases the caller times each revolution by itself. For a fast disc, that 0 throws away the averaging the other cases need. I'll rename the method to `roundOfRevolutions` and make it always say how many revolutions to time over. From 16 like revolutions on, it keeps the repeating round up to `MaxRepeat`. Before that, or with no repeat, it takes the unbroken run of like revolutions ending with this one, capped at 8 and made even, so a half-frame-over disc's alternating misses cancel.

It should key on the period since the last crossing rather than on the learnt frames per revolution. Then a revolution of another length gets 0, and so does a slow one. The callers, and `timedOverRound`'s handling of the round length, need to follow the rename. Tests should pin down 2 early, 8 at revolution 14, the repeat round at the end, and 0 for a revolution 1.2 times as long.